Several EMF playback test files each carry their own copy of the same helpers: the colour constants for black and white, the stock-object values for white pen, null pen and white brush, the 16-bit point packer, and the builders that start a picture with a white pen and brush, with or without the null pen. The arcs/paths/families play test still defines these locally. They should come from the shared probe-support header that the other play tests now use, so one definition serves every test and the copies cannot drift apart.

This test file already builds its pictures with `EmfBuilder(kProbeFrame, kProbeFrame)`, so it already depends on something shared for the frame. Yet it still defines `kBlack`, `kWhite`, `kWhitePen`, `kNullPen` and `kWhiteBrush` itself, along with `P16` and the `White()` and `Filled()` builders. The drawing and clip play tests are dropping their own copies of the same things, including `Play`, `Probe` and `Outcome`, in favour of including "support/EmfPlayProbes.h". The text test drops its local `kWhite` and `kRed` too. Keeping a private copy here would clash with the shared names, or shadow them, once the shared header is in reach through this file's includes.

I am only deleting the duplicates. The record-type constants stay: `kSetMapMode`, `kMoveTo`, `kArc`, the path ones, `kCreatePen`; so does `kClockwise`. So do the `Types` byte packer and `PlayAll`, because they are specific to this file. The shared `White()` and `Filled()` need to behave exactly like the local ones. `White()` must select the white pen and then the white brush through record 37 on a `kProbeFrame` picture. `Filled()` must add the null pen after that. If the header's versions differ in frame or in order, every probe here moves, so I still need to check them. `P16` must pack y into the high 16 bits and x into the low 16 bits, the same as here.

This file probably needs to include the shared header directly if it does not already. I still need to look at its include block. Nothing in the test logic changes, so the tests themselves are the check. Every case should still play, its passed-over count should match, and its probes should read the same colours. A compile failure from a duplicate or missing name would point straight at the header.